Exporting registry keys to a .reg file fails outright when any key or value name holds a line break or a NUL, because such a name cannot be written in a registry file. One odd name should not sink a whole export. The file should still be written with everything it can hold, and the caller should get a readable list of what was left out so the user can be told.

Right now writeRegFile throws RegFileError in two places. It throws when a key's full name (root long name plus path) contains NUL, CR or LF, and it throws when a value name contains NUL. So the whole export is lost over one entry. My plan is to skip these entries instead. writeRegFile gets an optional out-vector, leftOut, that receives the names it skipped, passed through lineSafe so each one prints on a single line. The test expects NUL shown as ^@ and LF as ^J. If a key is skipped, its subkeys come right after it in the list, and writing them alone would be wrong: they have no parent. They would also carry the same bad name, so they would be reported a second time. To handle this I remember the last skipped full name. Any later bad name that begins with it followed by a backslash is skipped without being reported again. A sibling like A\E is unaffected and is still written. A skipped value leaves its key and the other values in place.

The test should write a mix of these: a value name with NUL next to a good value, a key with LF plus its child, and a clean sibling. It checks two things. First, leftOut holds exactly the two top-level names. Second, parsing the output back gives A, A:ok and A\E, in that order.